Several test files declare their parameter-case structs with short, generic names such as CasoEcuacion, CasoCercos, CasoError, CasoFluencia and CasoAnclaje, each inside an anonymous namespace. The names say little about which suite they belong to, and the same kind of name keeps coming back in file after file. If test sources are ever compiled together, for example in a unity build, these names can collide. They are also hard to search for. Each case struct should get a name that is distinct across the test suite and tied to its own topic. Test names and behaviour must not change.

In this file, the anchorage equation tests use a struct called CasoEcuacion. It has a name, a std::function<double()> that computes the value, and the expected result. The parameterised fixture EcuacionAnclaje uses it, and the table under INSTANTIATE_TEST_SUITE_P builds its cases from it: LbI, LbII, CotaLbI, CotaLbII, LbNeta and the three LbNetaMinima cases. The struct lives in an anonymous namespace, so each translation unit keeps it private. The clash only shows up if several test sources end up in one translation unit, or when someone greps for the type. The other test files follow the same pattern with names that are just as generic, and there is another anchorage suite whose case struct is CasoAnclaje.

I'm renaming the struct to CasoEcuacionAnclaje, which matches the fixture. The sibling files get the same treatment: CasoAnclajeComparado, CasoCercosComparados, CasoErrorInteraccion and CasoFluenciaComparada. Another option is to wrap each file in its own named namespace. That touches far more code and changes how the helpers are scoped. A plain rename is mechanical and keeps the anonymous namespace as it is. A suffix naming the topic also makes the two anchorage suites easy to tell apart.

The rename must not change anything gtest can observe. The suite name EcuacionAnclaje, the instantiation prefix Tabla and the lambda that names each instance from info.param.nombre all stay the same. So the generated test names, such as Tabla/EcuacionAnclaje.ValorCalculadoAMano/LbI, are unchanged, and any filters that select them keep working. The expected values and the 1e-9 tolerance stay exactly as they are. I must update every aggregate initialiser in the Values list along with the TestWithParam template argument, or the file won't compile. In the other files I also need to update the explicit const references that GetParam() binds to.

No new test is needed, because the existing parameterised tests pin down the behaviour. They should pass with the same names and the same number of instances as before. To catch any future clash, it would probably help to build the whole test suite as one unit at least once, if the build system supports that.